The RenderPicture test, which checks that the rendered picture matches the viewer's frame pixel for pixel, can fail spuriously when run under sanitizers on a loaded machine. The tool stops at its default thumbnailer time limit before it finishes. The test should give the render enough time so it stays reliable.

The test calls renderWithoutDisplay with the --size option, then the case's own options, then the sample and output paths. It does not set a time limit, so the tool probably applies the default limit a thumbnailer would use. That default suits a desktop thumbnailer. Under the sanitizers on a busy machine the render can run past it, and then picture comes back null and the ASSERT_FALSE fails. That is a test failure caused by timing, not a real mismatch.

I'll add --time-limit 600 to the base argument list, right after --size, and leave c.options and the paths after it. I'm not raising the default in the tool, because real thumbnailers need it kept short. Putting the option in the shared list means every case gets it, and each case can still pass its own options after it. I'll add a short comment so nobody later drops the limit thinking it is unused. The comparison itself stays the same. The test should still fail on a null picture or on a size or pixel mismatch, but no longer on slowness alone.